Fetching an address whose host name has non-ASCII letters (an internationalized domain) fails today, because the name goes to name resolution as raw UTF-8. Such addresses should be fetched using the host's punycode form, while reports and link handling keep showing the address with its own letters.

Right now the transfer hands the address straight to libcurl as CURLOPT_URL. A host like one written in Cyrillic or accented Latin reaches the resolver as UTF-8 bytes, which name servers do not know, so the lookup fails. libcurl can give a host in punycode through CURLU_PUNYCODE when the host part is read. So I want a helper next to UrlPart and HostOf that takes an address and returns it with only the host rewritten: parse it with curl_url, read CURLUPART_HOST with that flag, set the ASCII host back, and read the whole URL out. An all-ASCII host returns the address untouched, so ordinary fetches skip the parse. Any failure along the way also falls back to the original address, so the helper never makes things worse than they are now. The conversion follows the C library's character type, so the programs need a UTF-8 locale.

The caller sends the converted form but has to keep the original. One catch is that CURLINFO_EFFECTIVE_URL then reports the punycode address, so when the host was converted the transfer should skip that value and keep its own final address. Tests should check three cases: a non-ASCII host comes out as xn-- labels with path and query left alone, an ASCII address comes back byte-for-byte equal, and an address that will not parse is returned unchanged.